When a record file is opened, the codes are read from the file on the window thread, during the hand-over. For a large record this read stalls the window at the moment the view switches to the new record. Before that, the check runs aside and only warms the file's pages and the view's buffer pages. The wanted behaviour is for the bulk of the code reading to happen off the window thread, while the view keeps showing the record it already has. The hand-over should then be a quick switch. Records must load exactly as they do now, with the same codes in the same places. When memory is tight, loading must still work.

Right now a checked record whose codes are still in the file carries a CodeSource. The rvalue ApplyLoadedRecord reads each present channel with one ReadAt straight into the view's buffers, and that work runs on the window thread. OpenRecord runs CheckBinaryRecord, FetchCodes and PrepareHandOver aside. Those calls only bring in pages; the actual copy still happens during the hand-over. The header currently forward-declares GraphView, and it can stay that way only as long as nothing here needs the full type.

My plan is to read the codes aside into a second buffer the size of the view's buffer. It has to be laid out the way the hand-over splits the view's buffer among channels, using PerChannelCapacity slices placed one after another. The hand-over can then adopt that whole buffer instead of copying, and the view's old buffer goes back into the record to be freed later. Swapping buffers is better than reading into a separate store and copying, because the copy is exactly the work I want off the window thread. LoadedRecord therefore needs a CodeVector ReadyCodes, which means including graph_view.h rather than the forward declaration. Each LoadedChannel also needs ReadyCount, ReadyAt and ReadyFailed. A failed read has to behave as the hand-over's own read does: that channel and every channel after it come without codes. If NewCodeBuffer returns an empty buffer, ReadyCodes stays empty and OpenRecord falls back to FetchCodes plus PrepareHandOver. OpenRecord also has to split its aside work. The check runs first, refusals come next, and only then is anything read ahead. The const-ref ApplyLoadedRecord never adopts.

The hand-over can trust a read-ahead channel only when adoption succeeded, the count fits ReadyCount, and the channel's Codes pointer lands at ReadyAt inside the adopted buffer. If the layout came out differently, it should read from the file as before. A test should run each case both with and without reading ahead. It should check that the codes and history match in both modes, that the read count is the same, and that after a read-ahead the view holds the new buffer while the record holds the former one.